Several UI source files each declare file-local constants in anonymous namespaces with the same short generic names, such as PANEL_W, PANEL_FILL, BOX_FILL, BUTTON_W, RED and GREEN, often with different values. When more than one of these files ends up in the same translation unit, for instance in a combined or unity-style build, the names clash and the build breaks. I want these constants to have names that don't collide across the UI and test files, with no visible change: the end-of-game panels must still draw at the same sizes and colours.

In this file the out panel and the game-over panel both centre a fixed-width box using a file-local constant, PANEL_W, set to 360. draw_out_panel uses it for the horizontal position, the fill, the top strip, the outline and the centring of the title and subtitle. draw_game_over_panel uses it the same way, and also to work out mid, the centre line for the title and time text. The constant lives in an anonymous namespace with PANEL_FILL, OUT_PANEL_H and OUT_DIM.

An anonymous namespace only keeps names private to a translation unit. It does not help when several source files are compiled together as one unit. Then every file's anonymous namespace merges into one, and two files defining PANEL_W, PANEL_FILL or BOX_FILL become redefinitions. That is probably the failure behind this work. Across the UI there are several such pairs: a PANEL_FILL in the items popup and in the betting panel, BOX_FILL in the spectator overlay, BOX_W and BUTTON_W in the match-over overlay, and RED and GREEN in the draw-list tests. PANEL_W here is a generic enough name that it likely clashes with, or will clash with, a panel width somewhere else.

I could wrap each file's constants in a file-specific named namespace, or turn off combining for the affected files. A named namespace means qualifying every use or adding using-directives, which adds noise. Excluding files from combining hides the problem and leaves the build fragile. Renaming each clashing constant to a prefixed, more specific name is the smallest fix and also makes the code clearer. END_PANEL_W says this is the width of the end-of-game panels. I only need one side of each clash to change. Here I keep PANEL_FILL, because the items popup renames its copy to POPUP_FILL and the betting panel renames its copy to BETTING_PANEL_FILL. Likewise the spectator overlay renames BOX_FILL to OVERLAY_BOX_FILL, while the betting panel keeps its BOX_FILL.

The edge cases are about being complete rather than about behaviour. Every use of PANEL_W in both panel functions must switch to the new name, including the centring expressions and mid. A stale reference would fail to compile, so nothing can slip through silently. The value stays 360, and OUT_PANEL_H, the 240 or 280 panel heights, the strip heights and the outline widths are untouched, so layout and rendering stay the same. I also need to check that END_PANEL_W is not already used elsewhere. The other overlay's new END_BOX_W and END_BUTTON_W are close in spirit but are different names, so they don't clash.

The other files change alongside this one: the popup, betting panel, match-over overlay and spectator overlay constants, and the RED/GREEN colours in the draw-list tests, which become FILL_RED and FILL_GREEN. The test changes are pure renames. The expected colour bytes and alpha checks stay the same, since the values don't change. It is still worth a look for any other generic anonymous-namespace names that could collide later.

As for tests, the real check is that the project builds with these files combined into one unit. The existing draw-list tests should pass unchanged after the rename. If a panel test exists, it should confirm that the out panel and game-over panel still produce a 360-wide rect starting at (width − 360) / 2, so the rename does not change any geometry.